When the transact or recover commands hit a transaction-log failure, the tool prints only "log error N". An operator has to look the number up in the header, and for a replayed or undone operation that failed, the file system's own reason is lost. The message should say in words what went wrong. Separately, the closing summary of transact undercounts committed transactions when the input ends with a transaction still open, so the count should include it.

Today log_failed reads *Alog_error_code() and passes fail() the operation name plus the bare number. I want to keep the number, since an operator or a script may already match on it, and add a short explanation in parentheses. I'll put a table of strings, in the order kelfs.h lists the log error codes, into the anonymous namespace and index it by the code. I guard the index with code > 0 and code < std::size of the table, which needs <iterator>. A zero, negative or unknown code, and the two slots I leave empty, then give the number alone with no empty parentheses. Code 1 means an undo or a replayed operation failed. That code by itself says little, so I append fs_reason() to carry the file system's own cause.

In transact_command, the commit after the input runs out handles a transaction that is still open. When that commit succeeds, committed is never incremented, so the "N transactions committed" line comes out one short. I'll add ++committed guarded by open, right after the commit check succeeds and before v5_close. A failed commit already returns through log_failed, so it is not counted. A test should pin the exact wording of a log failure and the committed count when the input ends inside a transaction. The scripted transcript test with a golden file is the natural place to do that.